The AVI writer needs a tighter contract. Today nothing caps how many frames a file may be planned to hold, so a long file can outgrow the 32-bit RIFF length. The file name and the 224-byte header can only be checked by writing a whole file. Error messages name the file but not the system's reason. After a failed write it is unclear whether the file is still open, and a failed close goes unreported. I want these limits and failure states pinned down and testable, so a broken or oversized AVI cannot pass unnoticed.

Today the header only promises that write_avi_frame appends the chunk (repeated repeat0 times on frame 0) and opens and closes files by the plan, and that CloseAVIfile writes the index when the file holds its planned frames. Errors return -1 after a message naming the file. Nothing says what happens when repeat0 is zero or negative, what state *avi is left in after a failure, or whether a failing fclose counts. Nothing bounds the frames per file, yet the file length has to fit the 32-bit RIFF length.

I give that bound a constant, AVI_MAX_FRAMES, equal to (UINT32_MAX - AVI_HEADER_SIZE) / (FRAME_CHUNK_SIZE + AVI_INDEX_ENTRY_SIZE), so the planner can clamp to it. I add AVI_INDEX_HEADER_SIZE for the "idx1" tag and length, and a stream buffer size. Rather than keep naming and header building inside the writer, I expose avi_file_name and avi_build_header so tests can check them byte by byte. AVI_NAME_SIZE is 32 because "%06d" prints at least six digits and may print more, up to a full int32 with sign. Adding cstddef is probably for size_t in the implementation.

The contract now states the edge cases. With repeat0 at zero or below, no chunk is written for frame 0. Any write or create failure closes the file, nulls *avi, and the message carries the system's reason. CloseAVIfile also fails on a bad close and then moves on to the next file number. The planner and driver probably need a look so they respect the frame limit and the null-after-error rule. Tests should pin the header for a known frame count, names for small and large numbers, repeat0 ≤ 0, and *avi being null after an error.